Refusals in the press and design code travel as raw C strings, with a null pointer meaning "no refusal, go on". That convention is easy to get wrong: a missed null check passes null where a `std::string` message is built for `show`, and nothing in the types says a step may decline. I want every step that can refuse a press or a design (`convert`, the prepare/check steps, `compute`) to return either a message or an explicit "none". The same message must still reach `show` as a refusal.

Today `convert`, `runSteps`, the `PressStep` callbacks and `compute` return `const char*`. `runSteps` returns the first non-null result. `pressCircuit` then discards the trial and hands the pointer to `show`, which takes a `const std::string&`, so the string is built implicitly from whatever pointer arrives. The only thing marking "maybe absent" is a comment. A step that returns null into a path that builds a string would be undefined behaviour, and the type system would not catch it.

I'll add a `Refusal` alias for `std::optional<std::string_view>` in the shared message header. I'm not using `std::string`: the refusals come from fixed message constants, so copying them makes no sense. I'm not using a bare `string_view` with empty meaning none either: an empty view is just the null convention again with a different sentinel, and optional makes the absence explicit. The `if (Refusal r = ...)` tests read the same as before.

Two things need care. First, `string_view` does not convert implicitly to `std::string`, so the calls to `show` need `std::string(*refusal)`. Second, the check lambdas' ternaries need a common type: `nullptr` becomes `Refusal()`, not `std::nullopt`. The views must also point at storage that outlives the press, which holds for the message constants. `PressStep`, the Command1/2 lambdas and `compute` all change together.

Tests should pin down three things: each refusing step shows its exact text as a refusal and leaves the module discarded, a passing press commits, and no refusal is shown when every step goes on.